Today a "Farmer<year>" moon-phase file in a data folder is trusted whole and without question. An empty file, random bytes, the text saved as UTF-16, a file cut off after a few lines, or a huge unrelated file all silently replace the built-in phases, often with nothing or with nonsense. The wanted behaviour is that every month the file gives in the proper format comes from the file, and every other month comes from the built-in table. A file that gives no usable month, or is far too large to be a moon-phase file, should be ignored. Whenever a found file is not used in full, the reader should be told which file it was and what happened.

Right now `LoadMoonPhases` returns nothing. It takes the first "Farmer<year>" it finds in the folders and parses it the way `ReadMoonPhaseFile` does. Only when no file exists does it fall back to `MoonPhasesFromTable`. `ParseMoonPhaseFile` clears the lists and then reads up to `kTokensPerYear` blank-separated tokens. If it runs out, it stops and keeps whatever it has. So a one-line file leaves each list with a single entry, which is exactly what the current test expects. A garbage file produces lists of garbage tokens, and the user never learns that their file was the cause.

The cause is that parsing and trust are the same step. Whatever is found wins, and there is no record of how good it was. I want to split the parse into two steps. `SplitMoonPhaseFile` will collect the raw tokens and the trailing dated notes. A check, `MonthsCoveredBy`, will then decide for each month whether all of that month's tokens look right. A token counts when it is "00000000", a "MMDDHHMM" moment whose month field matches and whose day, hour and minute are in range, or two such moments joined by '-'. The result is a 12-bit mask, which goes into a returned `MoonPhaseReport` along with the path and a `Use` value.

I could instead reject a file outright at the first bad token, or keep accepting it whole. Rejecting outright throws away a reader's deliberate edits because of one typo in another month. Accepting whole is the current bug. Working month by month lets me rebuild the lists in month order. A covered month takes the file's tokens through `StoreMonthTokens`. An uncovered month takes `AppendTableMonth`, which I factor out of `MoonPhasesFromTable`, and only when `InRange(year)` holds. The file's notes are kept whole. If no month is covered, I stop and use the table, marking the report `kIgnoredEmpty`. For oversized files, `ReadMoonPhaseFileBytes` should refuse to read anything over `kLargestMoonPhaseFile` and give `kTooLarge`, which the report marks `kIgnoredLarge`. The search also stops at the first file found, even when it is ignored. A copy deeper in the folder list should not quietly take over.

Several edge cases come up. UTF-16 text has NUL bytes between characters, and `UpToNul` cuts those tokens short, so no month should pass. "hello world" and the random bytes produce tokens that are not moments. An empty file produces no tokens at all. A cut file covers its leading months, and its trailing months come from the table. The reader's own values, such as a January full moon of "01111111", must survive.

Beyond this file, the header needs the report struct, `<cstdint>`, and the new signature. `MoonPhaseNotice` should give one English line for the command line. Its text is "larger than 1 MB, not read…", "no month in the moon-phase format, ignored…", or "months 3-12 …" built from a helper that compresses the missing months into runs. `MoonPhaseNoticeChinese` does the same for the window. The callers still need a look so they can show the notice when `needsNotice()` is true.

The tests should pin down these results. The existing folder test should check the report's path and that `monthsFromFile` is 1. Because the other months now come from the table, it should compare only `.front()`. A new test should show that empty, random, UTF-16 and plain-text files give `kIgnoredEmpty`, lists equal to the table, no notes, and a notice containing "ignored". A two-line cut file should give `kFileInPart` with mask 0b11, the reader's January value, list sizes equal to the table's, and "months 3-12" in the notice. The full text plus a note should give `kFile` with no notice. Padding past the size limit should give `kIgnoredLarge`.